The benchmark registration code, like several other sources in the tool, is out of step with the project's current formatting style. The command table and the registration lambda are wrapped differently from how the formatter lays them out now. Reformat them so a formatting check passes and later diffs stay clean.

The benchmark file registers one benchmark per command. It uses a local table of name, twoFiles and options entries: check, show, dump with --json, map, and diff taking two files. For each entry it calls RegisterBenchmark with a lambda that forwards to BM_Tool, using manual time, millisecond units and five iterations. Nothing about that behaviour is wrong. The trouble is layout: three table entries share a line, and the lambda's capture list is broken before the parameter list. The current formatter settings lay this out differently, probably because the column limit or the brace-list handling changed. Other sources show the same reflow, such as the CheckNamed calls, the kShow Command initializer and the WriteFields call.

I will reformat rather than add format-off markers. A fresh formatter run keeps the tree consistent. This is whitespace and line breaks only: the tokens, the order of the table and the lambda captures stay the same. No test changes. A test should only confirm that the benchmarks still register under the same names and that a formatting check comes out clean.